An index grown in small batches does not keep the findability guarantee that an index built with one insert_batch has. When the clustered data goes in as batches of 100, the later batches are each a small share of the graph. In that case only the nodes a linking left with a single link get looked for again. Nodes with several incoming links can still be missed by a search for their own vector, the same way the one-batch cases used to miss them. Every live vector should stay findable however the graph was grown, and the reachability tests should cover growth in small batches.

The reachability test builds its clustered data in one of two ways, picked by a boolean `batch`. Either it does one insert at a time, or it does a single insert_batch over all kCount vectors. Then it adds outliers and checks that every vector is found by a search for itself. Neither path covers an index that grows through many modest batches. That is the path where the whole-graph pass probably does not run after each batch. In that path only the nodes that a linking left with one link are rechecked. A node with several in-links can still sit just outside a narrow beam's reach. The comment on M6Batch already describes that failure: the walk towards such nodes closed its beam a region short.

The fix on the index side counts the nodes linked by small batches, single inserts and updates since the last make_findable. It runs the full pass once that count reaches an eighth of the graph. make_findable also repeats passes over every node while a pass adopted anything, up to a small bound. That lets an adoption that cut off an earlier-found node get corrected. I would rather do this than run the full pass after every small batch. Running it every time would cost a whole-graph search per batch. An eighth matches the share of a batch whose linkings a pass alone checks, so small steps add up to the same guarantee a single big batch gets.

In this test file, the boolean is too narrow for three build modes. I am replacing it with an enum `Build` with kSingle, kOneBatch and kBatchesOf100, and a switch in the fixture. Every existing case keeps its meaning: `false` becomes kSingle and `true` becomes kOneBatch. The parameters and spreads stay as they were, so nothing already covered is lost. The comment above the enum should explain why 100 matters. Each batch of 100 is below an eighth of the graph once it holds 800 nodes, so those batches rely on passes that are counted up across many batches. Without that, the recheck would only fire on batches big enough on their own.

The batch loop steps by 100 and passes a span of std::min<size_t>(100, kCount - i) * kDim floats. That keeps the last batch in bounds if kCount is not a multiple of 100, and it needs `<algorithm>` for std::min. The first batch goes into an empty index. The early batches are each a large share of the small graph, so they take the path that checks them directly. The later ones are the interesting case. Outliers are still added one at a time after the build, as before, so update handling is exercised on top of whichever build ran.

For the new case I am choosing M6 with ef_construction 24 and spread 0.2. Those are small lists, a narrow construction beam and tight clusters. In those conditions a node with several in-links is most likely to be missed by narrow searches. I am naming it M6TightBatchesOf100. Its comment should say what it guards against: only nodes left with one link were looked for, while nodes with several were missed the same way.

The test should pin down that after a build in batches of 100, and after the update cycle, missed_by_self_search finds nothing. That has to hold for both the initial build and UpdatesKeepEveryVectorFindable. I also want the existing cases to keep passing with the enum so the refactor stays behaviour-neutral for them. The parameter name printer stays unchanged because it reads only `name`.